Deleting books today is final. The confirmation warns that it "cannot be undone", so one wrong click loses books, and Edit > Undo has no way to bring them back. Deleting books should become something Edit > Undo can take back, the same way edits, moves and imports of many books can. The question asked before deleting should then say that Undo brings the books back. Books too large to keep for Undo are the exception, and for them the question should still say the deletion is final.

The confirmation comes from DeleteBooksQuestion(count), and today it always says the deletion cannot be undone. The test in PanelTest checks for that phrase, both for three books and for one. Edit > Undo only holds a BooksChange, the column edits of many books, through KeepForUndo. There is nothing that records a deleted row so it can be put back, and that is why the text has to say the books are gone for good. My plan is to keep the rows' stored values before the delete, including blobs, and their category links. KeepForUndo would then take a broader UndoableBooks that can hold an edit, an import or a deletion. Undoing would insert the rows again. The tree and the listing have to be read again afterwards, because categories and names may come back too.

Some books may be too large to keep in memory, so undo can't always be offered. For that reason I would not simply swap the wording. DeleteBooksQuestion gets an undoable flag that defaults to true. The default text says Edit > Undo brings the books back ("Undo brings it back" for one book). With the flag false, the old "cannot be undone" wording stays. The test should pin down both variants, for one book and for several. It should also check that the prompt for three books mentions Undo, and that answering No still keeps all four rows.